On real macula B-scans the rise out of the dark gap above the RPE band is gradual. It spreads over several rows instead of being a sharp step. The segmentation places IB_OPR too deep on that slope, below the foot where graders draw it, and the error carries into OB_OPR and IB_RPE. I want the outer surfaces to track the foot of a slow rise. I also want a synthetic case and a regression test that guard this.

The synthetic retina models the gap-to-interdigitation transition as a step, so nothing in the graded tests exercises a slow rise. The comment I mean to put on the test says what happens on a ramp: IB_OPR sits at the steepest row, found from the first derivative alone, and lands up to 1.9 rows under the foot. OB_OPR and IB_RPE inherit that error. I am adding a gapRise parameter to SyntheticRetinaParams. It builds a ramp whose lower two thirds lie below the true IB_OPR, so the ground truth is the rise's foot. I am also adding a MaculaBScanGap preset with gapRise between 0.012 and 0.018 mm and a "macula-bscan-gap" spec, so the benchmarks can load it. The engine fix itself belongs in LOCTLayerSegVOQ. It needs to find the foot rather than the derivative peak, and that still needs a careful look.

The test runs the default configuration over seeds 1 to 5 and scores surfaces 6 through 11 against retina.Depth. The mean error must be at most 0.75 for surface 8 and 0.85 for the others. At least 97% of each surface must lie within two rows. Using several seeds keeps one lucky ramp from hiding a regression. Scoring the neighbouring surfaces as well catches the knock-on errors.